Bookmark folder names keep whatever blanks the user or an imported file puts around them. A folder typed as "News " is stored with the trailing space. It does not match an existing "News", so duplicates appear side by side in the tree. The name check also lets " Favorites" through even though "Favorites" is reserved. On import, a path segment made only of spaces turns into a folder with a blank name. Blanks around a folder name should not count as part of it, wherever names are stored, looked up or checked for clashes.

Today findFolder compares each child's name to the requested name case-insensitively, but with the blanks left in. addFolder and renameFolder store whatever StoredText::line makes of the raw name. isFolderNameTaken checks the untrimmed name against "Favorites". In ensureFolderPath, each non-empty part is cut to 100 characters with StoredText::leftCharacters and then looked up or created. So "News" and "News " count as different folders. A part like "  " passes the isEmpty test and becomes a folder whose name is all spaces. The root cause is that no step treats surrounding blanks as insignificant.

I want one rule applied the same way everywhere. I'll add a small static helper that trims and then passes the result through StoredText::line. addFolder and renameFolder will both use it, so the two write paths can't drift apart. Lookups trim both sides: the wanted name, and each stored folder->name. Folders written before this change may still carry blanks, and trimming only the incoming name would leave them unmatched. The Favorites check trims too. In ensureFolderPath I trim before the 100-character cut, so the limit applies to the real text and not to leading spaces. I also skip a part that becomes empty after trimming, the same way empty parts are already skipped, so a blank segment adds no folder level.

Existing stored names with stray blanks are left as they are. They just match correctly now, and a rename would clean them. Callers in the page code probably pass names straight through, so they probably need no change, though that is worth a look. Tests should pin down several cases. Adding "News " when "News" exists finds a clash. Renaming to "  X  " stores "X". " favorites" is reported as taken. Importing the same path twice, with blanks around the segments, reuses the folders. A whitespace-only segment creates no folder.